String literals in this codebase are built several different ways. Some places use a local lambda or helper that wraps QString::fromUtf8, some use QStringLiteral, and some use QLatin1String. This makes the code inconsistent. It also means non-ASCII SQL text and column names, which are mostly Chinese identifiers, are converted from UTF-8 at runtime. The test seeding helper that fills a day's board data is one of these places. We want one modern, uniform way to write QString literals across the project, including the test helpers. The SQL text and the data it inserts must stay exactly as they are.

The seeding helper defines a small lambda `s` that turns a `const char*` into a QString through QString::fromUtf8. Every SQL statement and every bind name goes through it. That covers the inserts into 区域, 小区域 and 员工列表, the big 产品销售开票 insert with its named placeholders, and the ledger inserts into 出租桶明细, 回收桶 and the other tables. It also converts the fields of each `Line` record (number, date, product, worker and the rest) at bind time. It works, but the conversion happens at runtime. The same pattern exists as a file-local `s()` function in the customers module. The schema and upgrade code use QStringLiteral instead. I want a single convention across the project.

I'm going with Qt's `_s` user-defined literal through `using namespace Qt::StringLiterals`, written as `u"..."_s`. It gives a compile-time UTF-16 QString, just like QStringLiteral, but it's shorter to write. That matters here because nearly every line is a literal. The alternative the code already suggests is to keep a helper like `s` and move it into a shared header. That would still parse UTF-8 at runtime and keep a one-letter name in circulation. Switching everything to QStringLiteral would be just as correct but much noisier in a file full of bind names. I'll put the using-directive inside the `wd::test` namespace so it doesn't leak into every includer's global scope. This helper is inline in a header, so scoping matters more than it does in a .cpp.

One wrinkle is the statements split across adjacent string literals. Writing `u"..." "..."_s` is fine: adjacent literal concatenation happens before the suffix applies. If one piece has the `u` prefix and the others have none, the whole literal becomes a char16_t literal. So the long 产品销售开票 insert and the split 员工列表 and ledger statements need only one prefix and one suffix each. The source file has to be compiled as UTF-8 for the Chinese characters to survive as UTF-16. Since the old code already relied on fromUtf8 of literal bytes, that's probably already the case, but it's worth confirming the build flags.

The `Line` fields are runtime `const char*` values, not literals, so they can't take the suffix. Those calls become explicit QString::fromUtf8(l.number) and so on. `opt(...)` stays as it is. The time binding keeps the same `.arg(8 + n % 10, 2, 10, QLatin1Char('0'))` formatting, now on a `u" %1:00:00"_s` literal. The escaped `'O''Brien'` row stays textually identical, as do all dates and numbers. The embedded `'客户'`, `'A001'`, `'管理员'` values and the `:已发数量` reuse for 回桶数量 are unchanged too.

The same sweep has to cover the other places. In the schema helpers (declaredType, columnDeclaration, createTableSql, createIndexSql, existingTables, existingColumns), QStringLiteral becomes `_s`. In customers, the file-local `s()` goes away. The column lists use `_s`, and the `contains` and `equals` lambdas call QString::fromUtf8 on their `const char*` column argument. In the upgrade code, targetType, quoted and columnsOf get the same treatment. QLatin1String comparisons there can stay for now. This requires Qt 6.4 or later for Qt::StringLiterals, so the minimum Qt version in the build should be checked.

No behaviour should change, so the existing tests that consume seedBoardDay are the check. The board totals for 2026-12-12 must come out the same. That includes the edge rows at 2026-12-13 00:00:00 and 2026-12-11 23:59:59 being excluded and the 2026-12-12 23:59:59 row being included. Worker names with quotes such as O'Brien and the region filters on 东区, 西区 and 全部 must still match. If the encoding were wrong, the Chinese column names would fail to bind and the inserts would break immediately, so a passing run also confirms the literal conversion.